For narrow Gram matrices, the library times its fused accumulator against the BLAS-backed one and caches whichever is faster for each width. That choice is unreliable. The BLAS trial may run with however many threads the BLAS is set to use, while the real passes call it one thread at a time. Each candidate is also timed in its own burst, so a spike of other work can land on only one of them. The trial should measure both under the same single-thread conditions the passes use, and be robust to brief interference, so the cached choice reflects real pass performance.

Today `best_seconds` is a template that runs one accumulator `trial_repeats` (3) times on a `trial_rows` (4096) by width matrix and keeps the fastest time. It only counts a run whose finished `gram.t` has `x.cols` entries. `fused_runs_faster` calls it once for `NarrowGramAccumulator` and then once for `GramAccumulator`, compares the two bests, and stores `fused` or `through_blas` in the per-width atomic slot of `choices`.

That setup has two weaknesses. First, nothing limits the BLAS to one thread during the trial. The `GramAccumulator` timing can then benefit from parallelism that the passes probably do not give it, since they run accumulators on one thread each. That biases the comparison toward BLAS. Second, all fused repeats run before all BLAS repeats. A burst of unrelated load during one block penalises only that candidate, and with three short repeats on 4096 rows, one burst can flip the decision.

I considered keeping the template and just wrapping both calls in a one-thread guard, but that does not fix the ordering. Instead I am splitting it in two. A plain `seconds<Accumulator>` times a single run and returns infinity when the result has the wrong size. A `fused_was_faster` function holds a `linalg::OneBlasThread` for its whole duration, which needs `linalg/blas.hpp` included. It then alternates the two accumulators round by round, keeping the best of each, so interference tends to slow both. I am also raising `trial_rows` to 8192 and using `trial_rounds` = 5, which gives each run more work and gives more chances at an undisturbed minimum. The call site in `fused_runs_faster` just uses the boolean, and the caching stays as it is.

There are a few edge cases. If every run of both accumulators returns a wrong-size result, both bests stay infinite, the strict `<` is false, and the choice falls back to `through_blas`. I still need to check that `OneBlasThread` restores the previous BLAS thread count when it goes out of scope, including if an accumulator throws. A test cannot reliably pin down which accumulator wins. It should instead check that the cached choice for a width stays fixed once made, that BLAS threading is back to its earlier setting after the trial, and that a Gram result computed with either choice matches.